The exhausted-memory test for a search run reads its query from the settings globals. It takes its outcome from the hit-list and counter globals, and its memory refusal is keyed to a global "list full" flag. The walk is moving to take its query and fill its results explicitly, so this test has to follow.

The test also refuses memory from the moment the walk begins. Whether it passes then depends on where the heap's committed pages happen to end. The wanted test drives one self-contained walk and starts refusing only after real hits exist. It still checks that the kept records match the reported count.

Today the test fills `SearchSettings` (dirList, fileTypes, Stat, RegEx, WholeWord, OnlyFile, CaseSensitive). It clears `hitList` and `RunCounters` by hand and calls `WalkFileSet(String("needle"), progress)`, which returns an int. The memory hook `RefuseUntilTheRunGivesBack` refuses while the global `hitListFull` is 0. `QuietProgress` answers stop requests with a plain int and sets 2 when the list fills. The statistics test writes the global `RunCounters` before formatting the lines and resets it to an empty `RunCounterSet` afterwards.

The walk now takes a query and a results object and returns a `WalkStop`. The sibling walk test and the command-line tool already build a `RunQuery` and pass a `RunResults`. `WalkProgress` changes with them: `HitsChanged` also receives the counter set, and `StopRequest` returns `WalkStop`. So `QuietProgress` needs the new signatures, with `stop` typed `WalkStop`, starting at `stopNone` and set to `stopKeep` on `HitListFull`. The big test builds a `RunQuery` with text "needle", the scratch directory and "*.txt", and passes in the results it inspects.

The refusal hook is the awkward part. It is a plain function pointer taking `(NH_OsRequest, uint32_t)`, so it cannot capture anything. It has to see the results of the walk under test, so I keep a file-scope `RunResults walked` and pass that same object to `WalkFileSet`. I could keep a global shim for `hitListFull`, but that would bring back the shared state the walk is moving away from.

I also change when refusal starts. Refusing from the walk's first request means the outcome hangs on how much committed heap is left over when the walk begins, which is not something the test controls. With `walked.counters.filesWithHits > 0 && walked.hitListFull == 0`, the system gives memory freely until the first file's records are in. After that only what the run releases is available. That should still produce a single full report, with a record count well below the 100 × 10000 lines written. A later full report could only come from a second fill, which the `fullReports == 1` check guards against.

Several things need a look. The old test set `CaseSensitive = 1` and cleared regex, whole-word, file-names-only and statistics explicitly. I rely on `RunQuery`'s defaults being case-sensitive with those options off, and that needs checking. The statistics test writes `runResults.counters`, which is probably a global kept in `host/run_state.h` for the GUI, hence that include. I need to confirm that `FormatStatistics`'s caller still reads from it. The hook must be cleared right after the walk, as now, and `walked.hitList` emptied at the end so the static object does not hold records into other tests.

The test should pin down that the walk ends with `stopKeep` and reports no failures. `HitListFull` must fire exactly once. The kept count must be positive and below the total hit lines. The count reported to the progress must equal `walked.hitList._count`, and `walked.counters.hitCount` must agree with it, so counters and list stay consistent when memory runs out.